Images fail to load when the user's file-size limit is low. The program hands pixels back from the decoder process through a memory file, and sizing that file counts against the file-size limit, so under a small `ulimit -f` even ordinary images are refused with a system error. The decoder still runs isolated and under its own limits. The pixels must come back whatever the file-size limit is. If shared memory of any kind cannot be set up, loading should still succeed through a slower path rather than fail.

Today the program creates a memory file with memfd_create, hands it to the decoder on descriptor 3 (kPixelsFd), and once decoding reports the size it calls ftruncate to width × height × 4 bytes. The decoder then mmaps descriptor 3 with MAP_SHARED, writes through ImageToPixels, unmaps, and replies with the comment bytes. The ftruncate is the weak point. A memory file is still a file, so growing it is checked against RLIMIT_FSIZE. Past that limit the call fails, or raises SIGXFSZ, and the load is lost for a reason unrelated to the image.

I am moving the pixels into a System V segment instead, which does not count against the file-size limit. The program calls shmget with IPC_PRIVATE, attaches it read-only, and calls IPC_RMID on it right away. That way the segment is freed when the last of the two processes detaches, even if the decoder crashes. Since the segment is not inherited through a descriptor, the kPixelsFd dup2 and the pixels_ member go away. The id travels with the go byte: kGoCopy followed by an int32. Send therefore takes a buffer and a length instead of a single char. In the decoder, after AwaitGo(kGoCopy), I read exactly sizeof(int32_t) with MSG_WAITALL and quit quietly on a short read. If the id is non-negative I shmat it, fill it, and shmdt it. If shmat fails I reply Copied/Failed.

I am not just switching to a POSIX shm_open object. That is also a file under the hood and would probably hit the same limit. A segment can still be unavailable, for example through shmmax or a sandbox, so -1 means there is no shared memory. In that case the decoder fills a local vector and, after the comment bytes, streams count × 4 bytes of pixels through the socket. The program then has to read them after the comment. Its receive side needs a look so it reads exactly that many bytes within the same deadline. The program allocates its PixelGrid before asking for the copy, so a bad_alloc becomes a clear "not enough memory" failure.

Several details inside the decoder change too. The existing local `pixels` (the area) would clash with the new pointer, so I rename it `area`. The local-vector path costs the decoder another count × 4 bytes. I need to check that kBytesPerPixel and kMargin in the address-space limit leave room for that on top of the decoded image, or the fallback fails under its own cap. For the memory test fault, I lower the limit from 1 MiB to 0, probably so the forced allocation failure does not depend on how much the decoder happens to have mapped already. I also note why the sanitizer detection uses two forms, since g++ and clang spell it differently.

Tests should load an image under a small RLIMIT_FSIZE and get the same pixels as with no limit. A second test should force the -1 path and check that the comment and then the pixels arrive in that order and are byte-identical. The crash, hang and memory faults should still report their failures. A decoder that dies mid-copy should leave no segment behind.